The cell-editor header puts TCellEdi, CellEdiOwner, the event flags and the related types in the global namespace. That pollutes it and invites name clashes with other code. These declarations should live in the project's wykazki namespace. The flag operators on CellEdiEvents must still work everywhere, without hiding Qt's own operator|.

Right now everything after the QPainter forward declaration sits at global scope: the TCellEdi forward declaration, the shift-state type, the CellEdiEvent enum with its CellEdiEvents QFlags alias, CellEdiOwner, and the observer interface with callbacks such as textFileWritten. Q_DECLARE_OPERATORS_FOR_FLAGS(CellEdiEvents) is also global. I want to wrap the header's own declarations in namespace wykazki and keep QPainter outside it, since that is Qt's class.

The catch is the flag macro. It defines free operator| overloads. If I invoke it inside wykazki, those overloads would hide Qt's global operator| for lookups made from inside the namespace. So I close the namespace after the CellEdiEvents alias, invoke the macro at global scope on wykazki::CellEdiEvents, and then reopen the namespace for the rest. Ordinary unqualified lookup, not argument-dependent lookup, should still find the global overloads for expressions like CellEdiEvent::A | CellEdiEvent::B. Other files that use these names unqualified will probably need a wykazki:: prefix or a using-declaration, and that needs a look. A test should combine two CellEdiEvent values, both inside and outside the namespace, and also combine some unrelated Qt flags inside wykazki, to confirm the expected operator| is still picked.